Queries that sort or copy around a million rows allocate and free blocks of hundreds of megabytes, over and over. Each time, the memory manager gets fresh memory from the system, and every new page costs a page fault plus the kernel zeroing it. That is roughly a sixth of such a query's time. Large freed blocks should instead be reused for later requests they fit, with their pages already in place. This must not disturb the engine's memory accounting or limit, must not hold on to too much memory, and must keep the allocation-failure test seam exact.

Today RawGetMem asks std::malloc for kLeadIn plus the size plus kGuardSize. RawFree clears the signature, settles the accounting and calls std::free. ReallocMem clears the signature and calls std::realloc, and consults the failure seam only when growing. Nothing survives a free. A large block freed at the end of one sort goes back to the system, and the next sort pays for fresh pages. This is the cost the header comment blames for about a sixth of a large query.

I'll give the manager a small cache of freed blocks of kKeepFrom bytes or more. It holds at most kKeptBlocks of them, and their total stays within KeptBound(), which is a tenth of AvailableMemory() capped at kKeptBytesMax. Everything is guarded by the existing lock_. RawFree hands its base to KeepOrFree instead of freeing it. RawGetMem tries TakeKept before malloc. TakeKept only returns a block that is at least the needed bytes and at most twice that, so a 6 MiB block is not spent on a 1.5 MiB request. I could tune the heap's own thresholds instead, but that is global and not under the engine's control. A general pool for every size would be more machinery for blocks that cost nothing to refault. Keeping only the large ones is enough.

Ordering matters for the seam. InjectFailure must be checked before TakeKept, so that an injected failure leaves the kept blocks untouched, just as a refusing heap would. In ReallocMem, growth into a kept block replaces realloc. I copy the header and the old bytes into the new frame, then keep or free the old base. If no kept block fits, it falls back to realloc as before. A shrink never takes a kept block. Since a reused block holds stale bytes, I need to check that the zero-fill path still clears everything past the old size in the kept-block case. The guard and the size in the frame must come from the request, not from the block, so that a larger reused block still checks clean on free. Kept blocks sit outside AllocatedBytes and the limit. Under AddressSanitizer they stay poisoned until handed out, and a destructor releases them. The byte count should probably use the heap's usable size, which is why malloc.h comes in.

The diagnostics need public accessors: KeptBlockCount, KeptBytes, KeptBound and ReleaseKeptBlocks. Tests need them, and callers may want to drop the cache under pressure.

The test should pin down several things. A 1000-byte block is not kept. A freed 2 MiB block is kept, counts zero in AllocatedBytes, and comes back at the same address for a 1.5 MiB request, with BlockSize and accounting reflecting the request and a clean free. A 6 MiB block is refused for 1.5 MiB. Growing a 1.5 MiB block to 5 MiB with zero-fill moves it into the kept block, keeps the old block in its place, preserves the bytes and zeros the tail.

For the seam, an armed failure raises 30015 and leaves the count alone. For the bound, a 40 MiB limit gives 4 MiB. A 5 MiB block is then freed outright, and of three 1.5 MiB blocks only two are kept. For the count, kKeptBlocks plus three 1 MiB blocks leave exactly kKeptBlocks kept, and releasing empties the cache.